When another program rewrites a PDF while a merge or split is reading it, the pages copied from it can come out cut short, and the run still reports success and writes the output. The tool should notice that an input changed during reading, report it, and avoid writing output built from it. A merge should then write no file. A split should keep the parts already written and stop.

Today an input is opened once, its size recorded, and then its pages are copied without any further look at the file. If someone truncates or rewrites it in the meantime, the reading core hands back whatever it finds, and the result is a merged or split file that silently holds damaged pages. The command's result says 1. The fix is to remember the size and the modification time at open, then compare them again through fstat on the same descriptor. I compare at the points just before an output is put in place, not after every page. After the last page is copied and before close, the reading of that input is complete, so this catches any change that matters. In a merge, add_input returns -1 so the caller writes nothing. In a split, each SplitPart checks before it commits, and it stops at the first changed part.

The open path must fstat right after the size is read. A change between those two calls shows only if it moved the size, which I accept. An fstat failure later counts as changed. Testing needs a way to alter the file at a known page, so copy_page calls an optional hook given the path and the page number. Tests should pin three things: a merge that writes no file and returns 0, a split that keeps its earlier parts, and the new messages.